The installer runner reports failure in its own way: it returns an optional string, where an empty value means success and a present value holds the error text. Other parts of the launcher are moving to one result type that carries either success or a user-facing error. The runner should report through that same result, with every failure keeping its current message. These failures are a spawn that cannot start, a wait error, a timeout and a bad exit. Callers such as the uv install step should then check one consistent shape.

Today run_installer returns std::optional<std::string>, and its meaning is inverted. std::nullopt signals success, and a present string is the text to show. Inside, there are four failure exits. A failed spawn is formatted with ERROR_INSTALLER_START. A failed peek_exit is formatted with ERROR_INSTALLER_WAIT. Passing durations.installer_limit gives the ERROR_INSTALLER_TIMEOUT constant after the group is killed and reaped in the background. A non-successful exit status is formatted with ERROR_INSTALLER_EXIT. Nowhere does the type say that the string is an error, and callers have to remember that truthy means failed.

I'll switch the return to Result<void, UserError> and wrap each of those texts in UserError. Success becomes a plain return {} after stop_group. I keep the messages exactly as they are and don't invent new ones. The other option is to keep the optional and convert at each caller. That would leave two conventions living side by side, and the project is already moving build_application, setup_shell and DownloadDir::create onto Result, so one shape is the better choice. The spawn-failure branch becomes too long for one line, so it gets braces.

The header declaration and its comment have to match, and the header needs posix/error.h instead of <optional>. In install_uv, the curl step currently does `if (auto failed = ...) return failed;`. That has to become a check of `!downloaded` that returns the result directly, since install_uv itself now returns Result<void, UserError>. Other callers of run_installer probably need the same inversion, and I should search for them. Tests should pin down that a successful exit yields a success result and that each failure path yields a UserError with the same formatted text as before, especially the timeout path.